Re-highlighting a text store with a compiled scheme is slow. The scanner reads one character at a time through the store's stream and backs up a few characters many times per token, and each reposition searches the line index. I want the scanner to read the store's text directly, so that scanning is cheap.

Today TParserAdapter::NextToken wraps the caller's cursor in TSteppingCursor before passing it to the parser. That wrapper turns a short SetPosition, up to kStepLimit characters, into repeated Next or Back calls, so that small backups avoid a line-index search. Every character still goes through a virtual call into TEdStream, and longer jumps still search. The stream cursor is the real cost. Once TEdStreamCursor exposes the current block as a window that the base cursor walks itself, and falls back to the stream only when it crosses a block or seeks, backing up inside the window is plain pointer arithmetic. The stepping wrapper then does no good.

So I drop TSteppingCursor, along with its header comment and the alias in the cli namespace, and NextToken passes the cursor straight through. Other users of the alias probably need a check. A test should scan tokens that back up across a block boundary, and a rejected keyword at the very start of the text, then compare the results against a plain scan.